The recordset test double can still be switched into a forward-only mode (`ActForwardOnly`). In that mode it refuses moving back and bookmarks with the errors ADO gives. This probably no longer serves any test, yet it keeps its own handlers, state and error codes, and the header comment still advertises it. I want the double trimmed to what tests use. Moves and bookmarks should behave like every other call: they reach the real recordset unless the script fails them. The point is a smaller double that is easier to trust and maintain.

Today `ScriptableRecordset` registers its own handlers for `get_Bookmark`, `put_Bookmark`, `MoveFirst`, `MovePrevious` and `MoveLast`. The bookmark calls, `MovePrevious` and `MoveLast` go through a `Backward` helper. When `forwardOnly_` is set, that helper calls `script_.Refuse` with `kCannotFetchBackwards` or `kNotCapable` and a fixed description. Otherwise it returns `Answer(call)`. `MoveFirst` is more lenient: it refuses only when `forwardOnly_` and `movedOn_` are both set. `movedOn_` is set by `MoveNext` once the script lets the move through. All of this sits behind `ActForwardOnly`, and with the default `forwardOnly_ = false` these handlers only add the scripted answer before delegating to `inner_`.

My reason for removing it is that the forward-only emulation has probably lost its users. Before deleting `ActForwardOnly` I still need to search the whole project for callers. Any test that still calls it has to be rewritten or dropped, or the build breaks, and I'd rather find that out on purpose than from the compiler.

I could leave the flag in place, defaulting to false, or turn `ActForwardOnly` into a no-op. Either way the double keeps code that claims to model ADO behaviour nobody checks, which is worse than not having it. So I remove all of it together. That covers the five handler registrations and their static functions, the `Backward` helper and its declaration, and the `forwardOnly_` and `movedOn_` members. It also covers the `movedOn_ = true` line in `MoveNext` and the two constants `kCannotFetchBackwards` and `kNotCapable`, which nothing else uses after this. The bullet in the header comment about acting forward-only goes as well, so the comment lists only what the double still does.

The part that needs care is what these calls do once they are no longer handled. The header comment says every call goes to the real recordset unless `Script()` fails it, so the forwarder's default path probably still consults the script. I need to confirm that in the forwarder. If it does, a scripted failure on `MoveFirst` or `get_Bookmark` behaves exactly as before with the flag off. If it doesn't, tests that script failures on those calls would quietly start passing through to the inner recordset.

Some behaviour stays unchanged and should stay that way. `MoveNext` still checks `get_EOF` on the inner recordset first and refuses with `kEitherEnd` and its "Either BOF or EOF is True…" description. It then consults `Answer` before moving, so Windows' refusal of a move past the end is still modelled. `GetFields` and `GetActiveConnection` are untouched, and so are the chapter column support and `SetActiveConnection`.

Tests should pin down three things. `MoveFirst`, `MovePrevious`, `MoveLast` and both bookmark calls should reach the real recordset and return its results. A failure scripted for any of them should still be returned instead. `MoveNext` at EOF should still be refused with the either-end error, whatever the script says.